The description of an emulated disc, the spec used to open a writer with a medium or insert one later, now needs to carry one more optional property. Scenarios that don't care about it should not have to think about it. When the property is absent, an emulated CD-R, CD-RW or CD-ROM must behave exactly as today. Free space, track layout, erase rules, typed refusal errors, mounting and exclusive-access handling all stay the same, so the existing service tests keep their meaning while the emulator grows the new capability.

Today a `MediumSpec` is built by aggregate initialisation from four values. These are the `MediumKind`, a capacity such as `kCd80Capacity` or `BlockCount{1000}`, a list of ISO images already on the disc, and a boolean. Judging by the erase test, the boolean is probably whether the disc is closed, since passing `true` there leaves the CD-RW not appendable. The spec is passed either to the fixture's `open` or to `insertMedium(env.dir(), "rec", ...)`. That helper probably writes the medium into the emulator's on-disk state, which the writer then reads back through `mediumState()`.

The new property is optional by nature, so I'm giving it a `std::optional` type and adding it as the fifth member of the aggregate. `std::nullopt` means "not specified". That keeps `MediumSpec` a plain aggregate that reads the same way at every call site. I could give it a default member initialiser and leave all existing braces alone. The build probably warns about aggregates that don't initialise every field, though, and a silently defaulted trailing member is easy to overlook when reading a test. So I'm spelling out `std::nullopt` at each construction. That way a reader can see that these tests deliberately don't use the new property. A builder or a second constructor would also work, but nothing else in the code uses that style for this struct, and it would be heavier than the problem calls for.

In this test file every spec gains a trailing `std::nullopt` and nothing else. The checks stay as they are: the blank CD-RW still reports 359847 free blocks, and the 1000-block CD-R still refuses 999 blocks with `NoSpace` and accepts 998. A CD-ROM still fails with `MediumNotWritable` mentioning "cd-rom", and a CD-R still refuses erase. The mount tests keep their expectations on volume names, file contents and modification times, and the damaged-writer test keeps its own. None of these should change once the extra member is unset, and keeping them untouched is the main evidence that nothing regressed.

The edge case that matters is what "unset" means all the way through the stack. An absent value must not be serialised as some default that the reader later treats as set. Reading a state written before this field existed should also yield `nullopt` rather than an error. Otherwise inserting through `insertMedium` and then calling `mediumState()` could differ subtly from the old path. Ejecting and reinserting, as several tests here do, must not leave a stale value behind from a previous medium either.

Outside this file, the struct definition needs the new member, and whatever persists a medium for `insertMedium` must round-trip it. The emulator side that builds `MediumState` has to honour it when present. Any other test files or tools that brace-initialise `MediumSpec` will need the same explicit `std::nullopt`, and I still need to search for them.

For tests, this file pins down that the unset case preserves every existing behaviour. Separate tests should cover the new property being set. They need to show that the value survives insertion and is visible to the writer, and that ejecting and inserting a spec without it clears it again.